When a save run under the file-size-limit test helper throws something other than a pvo::FileError, the exception escapes in the forked child and carries the child on through the rest of the test program. The child should instead report what was thrown, so the parent sees an ordinary outcome.

Today saveUnderFileSizeLimit forks a child, runs `save` with a lowered file-size limit, and catches only pvo::FileError. It writes either its what() or "no error" down the pipe to the parent. Any other exception, such as std::bad_alloc or a std::runtime_error from deeper code, leaves the try block in the child. In a forked gtest process, unwinding out of that block means the child goes on running the remaining tests as a copy of the parent. That is confusing and can interfere with shared files. The struct comment even says `exited` means "no other exception", which quietly admits the gap.

I'll add a catch for std::exception that records "not a FileError: " plus what(), and a catch-all that records "not a FileError". The message then goes down the pipe as usual, and the caller's check on the message fails clearly instead of the child escaping. I need to include <exception>. I'll also update the LimitedSave comments: `exited` now only means the child did not crash, and `message` can describe a foreign exception. A test could throw a std::runtime_error from `save` and expect `exited` to be true and the message to start with "not a FileError".